A bitmap's clip rectangle should limit every write made by the raster helpers, but today it does not. Solid rectangle fills and coverage drawing only stay inside the bitmap's full bounds, so a clipped target still gets painted outside its clip. Drawing into a clipped region, such as one layer area or a partial redraw, must leave the pixels outside the clip untouched.

Right now DrawCoverage skips a row when its y lies outside 0 up to Height(), and skips a pixel when its x lies outside 0 up to Width(). FillRectS intersects the requested rect with BoundsRect(). Neither looks at the clip, so anything set with SetClipRect is ignored. The fix is to read ClipRect() once and test against it. In DrawCoverage the row test uses clip.top() and clip.bottom(), and the pixel test uses clip.left() and clip.right(), both inclusive, because QRect's right and bottom are the last pixel inside. In FillRectS the rect is intersected with ClipRect() instead of BoundsRect(). When no clip is set, ClipRect() probably equals BoundsRect(), so behaviour without a clip stays the same.

Callers elsewhere also pass BoundsRect() as a clip to TransformPicture and StretchPicture, or intersect a destination rect with it: the masked-bitmap, LED, light and bitmap-graphic drawing paths and the pattern fill. Those need the same switch to ClipRect(), otherwise some paths would still spill over. A test should set a small clip on a 10×10 bitmap. It should fill the whole bounds, draw coverage rows both inside and outside the clip, and check every pixel, including the edge columns and rows. It should also check that the clip shrinks when SetSize makes the bitmap smaller, and that ResetClipRect restores the full bounds and turns Clipping() off.